ParsePicas only rejects a lone "p" (nothing before or after the p) at the very end, after both halves have been handled. That makes the rule that a picas entry needs at least one part easy to miss. I want the rejection stated up front, with no change to what any input parses to.

ParsePicas splits the text at the first 'p' into picas and points. Each non-empty half goes through LeadingNumber, and points take the sign of the picas total by way of copysign. Only after both blocks does it check whether both halves were empty. For "p" neither block runs, so the late check still returns nullopt. The result is correct, but a reader has to trace through both parsing blocks to see that a bare "p" never yields zero.

I'll move that guard to just after the split, next to the npos check, so both checks on the shape of the input sit before any parsing starts. Both blocks are already skipped when their half is empty, so results stay the same. The early return only makes the intent plain. Tests should pin down that "p" gives nullopt, that "1p" and "p6" still parse on their own, and that a negative pica value still carries its sign over to the points.